When a join starts, the joined file's path is worked out more than once. The join dialog does it once for the replace prompt and again for the checksum-file check. The command-line join does it twice in the same way. The path should be worked out once per join and used everywhere, so the checks and messages always name the same file.

Right now CVeldaDlg::StartMerge calls JoinedPathOf(request) and keeps only its native-separator form, under the name replaced, for the replace-confirmation text. A few lines later it calls JoinedPathOf(request) again to give FitOfChecksumFile the target path. RunJoin on the command line has the same pattern: one call for the checksum fit and another for the "joined exists" error. It is wasted work. It is also fragile, because if request changed between the two calls, the prompt and the checksum check could disagree about which file is meant. I will compute the path once into a const QString joined and use it in both places. I keep the raw path rather than keeping only the native form, because FitOfChecksumFile should probably get the same path it got before, not one with converted separators. QDir::toNativeSeparators is applied only where the path is shown in the prompt.

The dialog code moves between the two calls, probably setting request.keepPieces when the user accepts a faulty set. I need to confirm that JoinedPathOf does not depend on that field before I hoist the call. A test should check that the replace prompt and the checksum "nothing applies" check name the same path as before. It should also check that the command-line error messages are unchanged.